The passing message on the row below the picture in the terminal host misbehaves. Writing it leaves the terminal's cursor on the message row, not where the emulated screen's cursor is. When the picture moves and the screen is cleared, the message can vanish, because it is only rewritten when it appears, disappears, or on a redraw. When it moves rows, the old copy can be left behind. The message should appear once, survive clears, go cleanly when emptied, and never displace the cursor.

Today TerminalHost::Present rewrites the message row through TerminalScreen::WriteLine only when the message's emptiness flips or on a full redraw. Nothing tracks what the terminal actually shows on that row. When Draw clears the screen because the picture shifted, the message row is wiped, and if the text has not changed it never comes back. WriteLine also moves the cursor to the message row and leaves it there. That is wrong whenever Draw had placed a visible cursor in the picture. If the row below the picture changes without a clear, the old text stays as a stray.

I want TerminalScreen to own this. It keeps the wanted row and text, plus what it believes is shown, so it can decide for itself when to write. Clear sets the shown message to blank on a known screen, and Forget marks it unknown. A status-drawing step returns early when nothing differs. Otherwise it blanks a non-empty message left on another row, writes the new one, and moves back to where Draw last put the visible cursor. To do that, Draw has to remember that position. WriteLine becomes private. Present hands over the row (-1 when there is no room below) and the text every frame. It keeps its own check only for the title. The presented_ flag probably becomes redundant.

The test should pin five things. The text lands on the row below the picture. The cursor stays at the picture's cursor. An unchanged second frame emits nothing. After the picture moves down one row, the message reappears on its new row, row 25 holds picture content, and the cursor has moved with the picture. Emptying the message blanks the row, again without moving the cursor.